When morvane-pwm fails to answer over D-Bus, the message reads "morvane-pwm did not answer: …" with the raw D-Bus error glued on after a colon. Elsewhere, messages now give our own words first and put the underlying technical (English) text in parentheses. These messages should follow that same style, so users get one consistent form for every error.

In DbusAccess, three places build the "did not answer" text. One is find_program, when the service is present but unresponsive; that text is stored in unanswered_. Another is finished, for a failed call that did not time out; it uses the error message or, if that is empty, the error name. The last is refresh, when the GetAll call fails. All three format the text as "morvane-pwm did not answer: %1". The file-error messages in the command runner now end in "%1 (%2)", with Qt's errorString inside the parentheses. So the D-Bus text should wrap the foreign part the same way: "morvane-pwm did not answer (%1)".

The timeout messages in finished already state the timeout in seconds and contain no foreign text, so they stay as they are. This is only a change to the wording of translatable strings. Existing translations of the old source text will probably go stale and need updating, and that still needs a look. A test that forces an unanswered call should check that the reply ends with the D-Bus message in parentheses. It should also check that, when the message is empty, the error name appears there instead.